The host-name check only looks at "DNS" subjectAltName entries and ignores "IP Address" entries entirely. Then a server dialled by IP address can never be matched against its certificate's address entries. The transport's check should treat address entries the way the host's own TLS module does, and the existing fallback behaviour should stay unchanged for its callers.

Right now match_hostname skips every subjectAltName entry whose kind isn't "DNS". Only DNS names are collected, and the common name is consulted when none exist. A certificate carrying only an "IP Address" entry therefore falls through to its commonName, and a host given as an address can't match that entry. That is correct for the fallback check installed into the TLS module, which always passed over addresses. The transport needs the module's own semantics, so I'm keeping the old path as the default and adding an opt-in flag rather than changing behaviour globally. With the flag, I parse the host with inet_pton as IPv4 or IPv6. An address host is compared by bytes with address entries, after trimming blanks, and never against DNS names. Address entries also count as names, so they keep the common name out.

The test needs a cert with one address entry and a commonName. Without the flag, the common name matches and the address does not. With the flag, the name fails with the "doesn't match '10.0.0.1'" message and the address passes.